The workflow editor's toolbar still greys out node-placing buttons whose class was once thought unbuilt. Every node the notation offers can now be created, so those buttons are wrongly disabled and users cannot place event, fork/join and similar nodes. All placing tools should be enabled, and the "can this node be placed" notion should go away. The dialog tests must follow: toolbar buttons are always enabled, and placing an activity now opens its properties dialog, which a test must confirm before checking that the diagram is modified.

Today buildToolBar calls EnableTool on every command where Commands::placesNode is true, passing Commands::canPlaceNode. That predicate only made sense while some factory classes were missing. Since createNode now builds every placing command, canPlaceNode is always true and only adds dead weight. I'll remove it from Commands, drop the EnableTool call, and merge the command tests' factory table into kBuiltNodes. In this dialog test file, the toolbar check that compared IsEnabled against placesNode/canPlaceNode becomes a plain assertion that every tool is enabled.

The save-failure test places an activity with a click, then waits for isModified. Placing a node now opens its properties dialog modally over the editor. The script would stall or act on the wrong window, so it needs its own step that finds that dialog and clicks its OK button. To find it I'll add a small helper, newNodeProperties. It returns the top modal dialog unless that dialog is the WorkflowEditorDlg itself. Checking for any modal dialog alone won't work, because the editor may itself be the top modal.

The following "changed" step should also wait until topModalDialog is the editor again, not just until isModified. Otherwise the save could be triggered while the properties dialog is still closing. The test should pin three things down: the properties dialog appears after placement, confirming it returns control to the editor, and the editor is then modified.